When one payer's figures add up beyond the range of an amount, the whole check handles it differently from the other page totals. It covers only some of the payer's totals and sends the user to a fixed frame, such as the 13 % one for deductions, which may be empty for that payer. It should report every total the computation forms for a payer, in the computation's order, and open the frame and record that add to it. A page title also has a typo: "Доходы, полученный в РФ" should read "полученные".

Today `WholeCheck::checkSources` runs its own `linesBeyondRange` on each source before the shared totals. It tests `Total13`, `Total15`, `Total99`, the withheld tax, the line deductions and the granted deductions, and builds its own message. Each hit has a fixed frame: the withheld tax always goes to `CheckIncomeOther` and both deduction totals always go to `CheckIncome13`. Take a non-resident whose lines are all at other rates. Their deductions lead to an empty 13 % frame. The per-payer pass also misses two totals that `sourcesTotalBeyondRange` already covers over all payers: all the income together and the organisation's profit tax on dividends.

I want the per-payer check to go through the same `TotalBeyondRange` path as the other pages. So I'm declaring `payerTotalBeyondRange(payer, number)` next to `sourcesTotalBeyondRange`, with `number` as the payer's 1-based place, and it covers the same list of totals. The comment will say that the element is the first record adding to the total, and that for a payer the frame is the one showing that record. The implementation then finds the frame from the payer's own lines. For the withheld tax, the 13 % and 15 % withheld fields are checked first, and then the payer's tax at other rates and the tax on each line at other rates. When a payer has no such record, the result is none. `checkSources` reports each payer in turn and stops as soon as the check no longer passes. After that loop come the totals over all payers, as before. The old struct and its message builder go away.

I'm also widening `computedTotalBeyondRange` to cover the income that the tax withheld on a kind stands for, and I'll rewrite its comment to say that it reads the step the computation recorded. Tests should cover the tax withheld on a non-resident's other-rate lines landing on the other-rates frame, and the kind-10 withheld-tax message. The title typo needs fixing in both the check and the test expectation.